In the type editor panel, the Abstract and No Class Generation flags sit in their own block below the node details, with the lists further down. They should appear directly under the node details and above the lists, the way the other editor panels group their attributes. The panel should also take its size from the space it is given, not force its own minimum.

Right now wxPanelType::BuildLayout creates the flags panel as a child of the type panel itself. It adds that panel to the outer sizer with proportion 1 and wxEXPAND, next to the node sizer that holds pnlNode. It then calls outer->SetSizeHints(this), which pins a minimum size for the whole panel. So the flags block competes with the node panel for vertical space and ends up detached from the node details. The Abstract label is also forced to a height of 13. The other panels (method, instance, struct data type) are moving to a pattern where their attribute widgets live in a panel parented to pnlNode and handed to pnlNode->AddAttributes, which puts them right after the node details and above the lists. I'll do the same here. I'll parent flags to pnlNode, hand it to AddAttributes instead of adding it to outer, and drop the SetSizeHints call. The struct data type panel also stops fitting itself and puts its encodings panel into m_panelType->pnlNode the same way.

With the flags inside pnlNode, the label height can be -1 so it follows the checkbox row instead of a fixed 13. The hidden No Class Generation row has to stay hidden after reparenting. A check should confirm that order: node details, then Abstract, then the struct's encodings, then lists. It should also confirm that nothing keeps the old minimum height.